Knot payloads get unpacked by hand all over the code. Each site shifts and masks the packed value itself, and they don't agree. When a variable reference to a bookmark is copied, its format is lost, because the whole value gets overwritten. Copying pictures has similar trouble. Copied references and pictures should keep their bookmark link, format, scale, opacity and alignment.

Right now VariableGuidIndex takes the low 32 bits of entry.value, and VariableFormat shifts it right by 32 and masks to 0xFFFF. Some other readers repeat this bit layout inline. The copy code in FixBookmarks compares the whole value against the bookmark-name count. Then it assigns the new index to the whole value, which wipes out the format bits in the high half. CopyKnots does the same thing with picture values, so scale, opacity and alignment are probably lost when a picture is remapped. The fix is to give KnotEntry accessors and setters, such as guidIndex(), format(), pictureIndex() and setGuidIndex(), so only one place knows the packing. These two functions then become thin wrappers. I'm keeping them rather than inlining them, because their callers expect them.

The setter has to rewrite only the index field, including when it sets kGMNone. The tests need to show two things. A copied reference in format 3 should point to the target's matching GUID and still be in format 3. A copied picture should get a fresh image index and keep alignment 1, scale 500 and opacity 251.